The block-based scan should give exactly the same run as the line-by-line scan. Today that is not assured when clean lines longer than one read appear, or when a file ends with a very long line after an unmatched opener. Both cases should match line-by-line, and tests should lock that in.

The edge-case table in EdgeCasesGiveTheSameRunAsLineByLine already covers a long flagged line, one long line over reads, and CR/LF falling at a read boundary. Judging by the (1 << 20) - 1 cases, reads are about 1 << 20 bytes. What it does not cover is ordinary lines of 3 << 20 bytes that span several reads and carry the cn marker at their ends, or a long unpaired final line after "Open". My guess is that the block path cannot reliably tell a partial tail that waits for the next read from the true last lines of the file. So it may flush or pair a tail too early, or handle it differently. The reader therefore gets ended(), which is true only once the file has been read to its end without an error, so that next() really gives the last lines.

I prefer asking the reader directly over inferring the end from a short read or an empty buffer. A pipe or a very long line can make those heuristics wrong. Gating ended() on !error_ keeps a failed read from looking like a clean end. The block path's tail handling still needs a look so it consults ended() before treating leftover bytes as final. The new table entries should pin two things: long good lines, with "=" and the marker on both sides of read boundaries, and a 3 << 20 'z' line that closes a file with an unpaired opener. Both must give the same run as line-by-line.